When the platform does its own work, such as saving a screenshot or sitting with the window in the background, the game should not notice that time passed. Today that time can only be subtracted after the fact, so the game's ticks keep running during the pause and then jump back. The game's time should stand still for the whole pause and then continue without a jump.

At present `clock_hide(ms)` adds a measured amount to `hidden_ms`. `screenshot_take` reads `clock_ticks()` at the start and hides the difference at the end. During that interval `clock_ticks()` keeps advancing in real mode, and afterwards it drops back by the hidden amount. That is tolerable for a short file write. It does not suit a background hold of unknown length, where event hooks (exposures, the focus coming back) still run and read the ticks. Ticks that move and then go backwards would confuse them. So I am replacing hide with a pair. `clock_stop` records `stopped_at`, and `clock_ticks` returns it while stopped. `clock_go` adds the stopped span to `hidden_ms`. This is the same bookkeeping as before, but the game sees a frozen clock rather than a correction after the fact.

Edge cases: a second stop must not move `stopped_at`, or the first part of the pause would leak through. A go without a stop does nothing. Virtual mode ignores stop. `clock_set_virtual` clears the stopped state so tests cannot leave it stuck. `screenshot_take` switches to stop/go. The new real-clock test must pin these down. It stops the clock, sleeps about 3 ms with `system_sleep_until` and `system_monotonic_ns` (so it needs the system header), and stops again. It then checks that the ticks have not changed. After go, the ticks may only have advanced by the whole milliseconds measured around the go plus one in flight, and a two-millisecond wait must still complete.